When a unit price is typed for an item, its Cena is stored as the double product of quantity and unit price. With quantity 1.5 and unit price 849.15, that product is 1273.72499…, so the grid just after typing and a reopened file or the totals round the price differently. The stored price should be the exact decimal product. A price out of range should be refused with a notice that says why.

Today ZapisJCenu reads Mnozstvi from the record, ZapisJCenuPolozky reads it from the element's text, and each multiplies it by the unit price as doubles before passing both numbers to ZapisCeny. ZapisCeny only refuses non-finite values and then writes CisloNaText(price). A binary product like 1273.72499… then rounds to cents differently than the decimal 1273.725 that the totals later recompute from the text. The cause is the double multiplication, so a different rounding rule would not help. I'll have ZapisCeny compute the price itself from the item's Mnozstvi attribute text, exactly, through TRozsahCen::CenaPolozky. It writes the exact text and returns its double, so the record stores the same value as the file.

Both callers lose their quantity reads. The header comment on ZapisJCenu changes to say the element's Mnozstvi is used. Range refusal follows TRozsahCen, and its reason appears in the notice, as in ZapisCenuVRN. A test should pin 1.5 × 849.15 to the stored Cena "1273.725" and check that an empty quantity still gives a price of zero.